Vorlant's gallery bookkeeping is its own hand-written copy of rules that the Mini and Quessa families already get from a shared helper. A USB unit should hide network announcements of the same device, a newer network announcement should replace an older one, and removing the shown entry should bring a hidden one back. Because Vorlant keeps a separate copy, any fix to these rules has to be made twice and the two copies can drift apart. Vorlant should follow exactly the same rules as the other families, with no visible change for users.

VorlantFamily keeps a plain QList of VisibleVorlant pointers and applies the rules itself. addVisibleDevice looks up the entries of the same device through entriesOfSameDevice. That means matching unique id, or, when the id is empty, the same DNS-SD instance. A USB arrival hides those entries and emits deviceRemoved for each. A network arrival deletes older network announcements, and it stays hidden if a USB entry of that device is present. removeVisibleDevice emits deviceRemoved unless the entry was hidden, then deletes it, and if it was shown it unhides the first remaining entry with the same id and emits deviceArrived. The destructor frees everything with qDeleteAll. The removal handlers each loop over the list to find a match.

This is the same logic the GalleryEntries template holds for the block-protocol families, and its header comment states those exact three rules. It lives in the BlockProtocol namespace, though, and it requires a forgetting callback. Mini and Quessa use that callback to clear m_pendingUpdateDevice. Vorlant has no such pending pointer. So I take the template out of the namespace and make the callback optional: it defaults to empty, and a private forget() calls it only when it is set. I also widen the header comment, and note that findByUSBDevice relies on matchesUSBDevice. The other way would be to give Vorlant an empty lambda and keep the namespace. That would leave a block-protocol label on a helper that is no longer specific to block protocol.

In VorlantFamily, m_entries becomes a GalleryEntries of VisibleVorlant and VisibleBonjourVorlant, built with just this. The header therefore needs the full VisibleVorlant.h instead of a forward declaration. entries() returns the inner list, and start() loops over it. entriesWithUniqueId forwards to withUniqueId. I need to check that withUniqueId still returns nothing for an empty id, because the old code relied on that so id-less entries never hid each other. addVisibleDevice and removeVisibleDevice become one-line forwards, and entriesOfSameDevice goes away.

The removal paths get simpler. bonjourDeviceRemoved asks findByBonjourInfo, returns false when there is no match, and otherwise removes the entry. usbDeviceRemoved passes findByUSBDevice's result straight to remove. That works because remove already returns early for a null pointer or an entry it does not hold. I drop qDeleteAll from the destructor on the understanding that the container deletes its entries when it is destroyed. I have to confirm that, or entries leak. Had I kept the call, they would be deleted twice. The container is destroyed after the destructor body runs, so stopUsb and the controller cleanup still happen first. Whether the container's destructor emits anything at that point needs a look.

One ordering detail: in remove the template calls the forgetting hook before its own removal work, though when add replaces an older entry it calls the hook only after removing and announcing it. With no hook set for Vorlant, that does not matter here. Beyond that, the template's removal order should match the old code, apart from how it looks up the remaining entries to re-announce.

Tests should cover Vorlant through the family's signals. They should check that a USB arrival emits deviceRemoved for a shown network entry with the same id and then deviceArrived for itself. A network announcement that arrives while a USB entry is present must stay hidden, with no signal. A second announcement of the same instance must replace the first, emitting deviceRemoved and deleting it. Removing the USB entry must re-announce the hidden network entry. Entries with empty ids must stay independent unless they are the same instance. Removing an unknown Bonjour record must return false, an unknown USB device must do nothing, and destroying the family must free each entry exactly once.